A compacted copy of the database does not record that its indexes were built under the program's one case rule. An older file's unique text indexes can be out of order under that rule, so lookups miss rows. The copy needs to carry the same case-rule mark that new databases get, so it is not mistaken for an older program's file and settled again.

Today `exportCopy` runs `sqlcipher_export('compacted')` and then writes `compacted.user_version` from the source snapshot, because the export leaves the header's user version behind. The same is true of the header's `application_id`. That is the field new databases now set to `kCaseRuleMark`, and it is how a file says its text indexes follow the case rule. Settling an older file drops and rebuilds any unique index of its own CREATE INDEX that now finds rows equal, removing the later duplicates. The export builds every index fresh in this connection, so those indexes already follow the rule. Copying the source's `application_id` would be wrong: an older file has 0, and the copy would then be settled again for no reason.

So I set `compacted.application_id` to `kCaseRuleMark` in the same script as the user version, before the `COMMIT`. That way the mark lands or fails together with the rest, and the existing catch path tidies up on failure. The compaction test should start from a file with `application_id = 0`, as an older program leaves it. It should then check that the resulting database reports `kCaseRuleMark`, alongside the user version it already checks.